The command line can download a video but cannot keep only its sound. Users who want just the audio must download the whole video and extract the sound themselves. `--download … --audio` should leave only the sound: copied as it is (for example `.m4a`), or made into MP3 with `--audio=mp3`. The video file should then be removed. When the chosen video has no sound, it should be kept as a video and the user told why. When the server sends a page instead of a video, the download should be kept so a later run can retry it.

The program tests run the built executable against a loopback server. The fixture already serves pages such as `/signed` and streams a fixed video body, and each test checks exit status, standard output and the files left in the folder. None of that exercises a sound-only download. Keeping the sound needs real media: the sound is either copied out of the container or encoded to MP3, probably by ffmpeg. A canned byte string cannot show that any of it works.

So the fixture needs a watch page whose streams are real files. I add a `/sound` page that names two streams, itag 22 (720P) and itag 5 (small). Each stream points at `/media`, which serves a file from the test folder by name. With this, one page can pair a clip that has sound with one that has none, or either with an HTML error page, just by changing the query.

The test makes its media with ffmpeg at run time rather than storing binary fixtures. It builds `talk.mp4` (mpeg4 video with AAC sound) and `silent.flv` (flv1 video, no sound track), each two seconds of a test pattern. It also writes `error.html`. If ffmpeg is not installed, the test skips instead of failing, because the tool is needed only to make the inputs. The extra `cstdlib` and `fstream` includes serve `std::system` and the small HTML file.

The cases should pin down the outcomes and their names.
- **Best quality with plain `--audio`:** gives "Slow walk.m4a". The file name drops the quality tag, since it is only sound.
- **Asking for 720p again:** gives "Slow walk (2).m4a". An existing name is never replaced.
- **`--audio=mp3`:** gives "Slow walk.mp3".
- All three should say "keeping the sound" on standard error. The output path is printed on standard output.
- **Silent stream at 720P:** the run exits with status 3 and prints no path. Standard error says the video has no sound to keep and is kept as a video, so "Slow walk (720P).mp4" remains.
- **Error page served as both streams:** the run exits with status 3 and says "not a video file". It leaves "Slow walk (720P) (2).mp4.part" with its `.resume` record, so the next run can take it up.

Checking the whole folder at the end is what proves the video files are gone after a successful sound step. Nothing else in the folder shows that.

That last case depends on the download engine. The engine must be able to finish a download for a later step while keeping the part's name, marking its record whole and unlocking the part. Otherwise a failed step would either lose the bytes or leave something a rerun cannot continue. That needs a `keepWhole` option on the add request and a `whole` flag in the part record. The engine tests will check that a second run finds such a part whole and asks the server nothing, with the note saying it is "whole already".

Adding a field to the part record also means the positional initialisers of `PartRecord` in the connections tests need the new `false` in place. The program side still needs a look:
- parsing `--audio` and `--audio=mp3`
- choosing the exit status of 3
- the exact messages to standard error
- the "(2)" naming for audio files

The test holds all of these to the texts above, the messages as parts of standard error, so they must match.